Honest Slovak and Czech capitals in windows-1250 or ISO-8859-2, such as "OPRAVA VÝŤAHU", "DÔŽE", "NÍŽINA", "DĹŽKA" or "PAMÄŤ, ZÁPÄŤ", are refused today with both readings. The reason is that their bytes also happen to form UTF-8. That UTF-8 reading is something no one pastes into an invoice: a Syriac mark, a stray combining mark, a letter of no living alphabet, or a small letter against the case of its word. Users get a confusing question about text that is plainly correct. These documents should go out as declared, as the same words in small letters already do.

Right now an 8-bit document whose bytes also parse as UTF-8 goes out as declared only when that UTF-8 reading is clearly nothing an invoice holds. That covers Ogham, Hangul or CJK under honest small letters. Capitals get stricter treatment. When their UTF-8 reading is merely "seldom pasted" (Syriac, a lone combining mark, rare Cyrillic), the rule is that no paste is sent over capitals, so the document is refused and both readings are told. The result is that "OPRAVA V\xDD\x8DAHU" in windows-1250 is refused, while "Opravy v\xFD\x9Dahu" goes out. The same happens with "D\xC5\x8EKA", which reads as "Ŏ", and with "PAM\xC4\x8D", where a small "č" sits in a word of capitals.

"Seldom pasted" is too weak a test for capitals. These readings are not rare text at all. U+074D is a Syriac letter that no living language's alphabet holds. Ô and Ž make a Komi letter. Í and Ž make a lone mark with nothing to sit on. "Ŏ" and "赾" are no living alphabet's letters either. A small letter inside a run of capitals, as in "PAMč" or "Ä«" closing "»ŽRIEB", is against the case of its word, which a real paste does not produce. In each of these the declared reading is the only sensible one. Refusing it costs the user a question they cannot meaningfully answer.

I want the decision to rest on whether the UTF-8 reading is a letter or punctuation of a living language's alphabet, and on whether it agrees with the case of its word. I do not want it to rest on the current notion of rarity. Fixed data made from CLDR's exemplars, with categories and scripts from ICU, can supply that, so the outcome does not depend on the machine's C library the way wide-character classification would. Simply dropping the capital rule and treating capitals like small letters would be wrong. "Pī" still reads as a Title word a paste writes, so "P\xC4\xABKUSOV" stays refused with both readings. "PLEMİ" before "°" stays ambiguous. "ÓŁ" stays refused, and so does CJK "辞", which a paste alone writes too.

There are edge cases in the other direction. In the mixed-with-UTF-8 cases the capital pairs "ČADCA", "TRENČÍN", "NÍZKE", "Č. 4711", "č. 4711" and "100 £", plus ISO-8859-2 "Dátum", are still refused. Their 8-bit reading is also a run of the encoding's capitals, though, so they should now be told with both readings and marked with the trailing flag, just as "PRŮMYSL" already is. The entries that turn into plain successes lose that flag and the expected fragments, and carry only the declared text. Those are "DĹŽKA", "VÝŠKA" in both encodings, "»ŽRIEBÄ«" and "PAMÄŤ, ZÁPÄŤ".

The tests elsewhere have to follow. In the batch test, FA9 through FA12 now expect the document to be sent with its declared text instead of the both-readings error, and the helper that built that error can go. The detection test's honest capitals loop expects no finding, and so does the mixed "Košice PAMč VÝŠKA" case. I probably also need to revisit which sign is reported first in "«Akcia»", since the first "Â" before "«" may now read as honest capitals. I should also look at the user-facing hint text for the both-readings refusal to make sure it still matches.

In this file the tests should pin down three things. Each honest capital word goes out with exactly its declared reading. The small-letter twins still go out. The genuinely ambiguous cases ("Pī", "PLEMİ", "ÓŁ", "辞", the Title pair "Pč") keep the both-readings refusal and post nothing. The header comment has to be rewritten so it no longer claims that no paste is sent over capitals.